When the drive list given in RIPWELL_DRIVES or in the drives file has bad entries, Ripwell writes why to stderr and quietly drops them. A user who starts the program from a desktop never sees that output. If every entry is dropped, drive D: shows up holding the demo disc, and there is no hint why. The same silence covers a drives file that is too large, cannot be read, or is not a regular file at all. A FIFO in its place would even hang start-up. These problems should be told to the user in the program itself, with the exact entry and what is wrong with it.

Right now each bad entry goes through Complain, which writes a "Ripwell: where: skipping ..." line to stderr. AddVirtualDrive and the two parsers call it, and BuildDriveTable carries on without the entry. ReadDrivesFile also reports "too large" or "cannot be read" on stderr. It passes the file straight to ReadTextFile with no check of what kind of file it is. A FIFO at that path would block the read. When no virtual drive is left and there is a demo disc, BuildDriveTable quietly puts the demo disc on D:. So the one case a user is most likely to notice is the one with no explanation.

The project already has a user-notice channel in platform/user_notices.h. The program shows its notices at start-up or with the next drive error. Posting there fits better than growing a separate error return through BuildDriveTable and the class that calls it. The drive table is built in a plain function that has no window to hand. I will have Complain call PostUserNotice with a key made from the place and the line, so each bad entry is its own notice. The text is "where: skipping "line": why", the same wording users already know, without the "Ripwell:" prefix. I also want the LETTER=IMAGE complaint to give an example, "as in E=/discs/album.cue". Someone who wrote "E:/..." by habit then sees the right form at once.

To explain the demo disc, I need to know whether anything was skipped. I will thread an int counter by reference through Complain, AddVirtualDrive, AddEnvironmentDrives and AddFileDrives. BuildDriveTable starts it at zero. In the branch that adds the demo disc, it posts one more notice when the count is above zero: "No drive of the drive list could be used; drive D: holds the demo disc." If the list was empty to begin with, the count stays zero and the user gets no notice. An empty list is a normal state and not a mistake. For the drives file, the "where" text now names the file path, or just "drives" when the folder is empty. That way the user knows which file to open.

ReadDrivesFile changes to return the text. If the path does not exist, it returns empty with no notice. If the path exists but IsRegularFile says no, it posts a notice and returns without opening it, which avoids the blocking read. If the read fails, it posts too-large or cannot-be-read and clears the text, so a partial read never gets parsed. I still need to check that PathExists and IsRegularFile exist in platform/file.h with those meanings.

The caller changes to assign the returned string. Stale comments that mention stderr should be updated. The comment on AddVirtualDrive still says so, and I should fix it while I am here.

For the test, the app-level case matters most. Set RIPWELL_DRIVES to "E:/discs/album.cue" and point a demo disc at a temp file. InitInstance should then show exactly one box, with the skip line and the demo-disc line joined by a newline, and the exclamation icon. A second run with a valid "E=..." list should show no box. That shows nothing is posted for a good list and no old notice carries over into the next start.